Pad assignment builds a dense square cost matrix whose side is the larger of the box count and the pad count. It allocates that matrix without checking its size first. A footprint or model with tens of thousands of pads or contacts therefore tries to grab hundreds of gigabytes, and the process dies or thrashes instead of reporting anything useful. Assignment should refuse problems above a fixed memory budget. It should fail with a clear error that names the box and pad counts, the bytes needed and the limit. Normal-sized problems should keep working unchanged.

Today `assign` takes the boxes and pads and sizes `dim` as the larger of the two counts. It then creates `std::vector<int64_t> cost(dim * dim, kFiller)` and passes it to the Hungarian solver, which makes its own shifted copy. Nothing limits `dim`. With 100,000 pads the matrix alone is enormous, and `dim * dim` can wrap on extreme inputs. The fix is to estimate the memory first and refuse before anything is allocated. I count 8 bytes per cell for the cost matrix and up to 16 per cell for the solver's copy when it needs 128-bit arithmetic, so 24 bytes per cell. The estimate lives in `assignment_bytes`, and it saturates to UINT64_MAX instead of overflowing. I guard the multiplication by dividing the maximum by the per-cell size and by `dim` before multiplying.

I could cap the pad count directly, or let the allocation throw `bad_alloc` and catch it. A byte budget (4 GiB) is easier to reason about and ties straight to the real cost. Catching `bad_alloc` is unreliable with overcommit, and the machine may thrash long before it fires. So `assign` now returns `Result<Assignment>`. It uses the project's `fail` with a message naming both counts, the bytes and the budget. The empty-input early return stays ahead of the check, and `assignment_bytes(0, 0)` is 0 anyway.

The signature change has to propagate upward. `assign_to_group` in the run code returns a `Result` and forwards the failure before remapping indices. `run_chip` becomes `Result<RunOutput>`, and its header comment should say it fails only on the budget. Whatever calls `run_chip` probably needs to surface that error too, and I still need to check those callers. The existing assign tests just call `.value()` on the result.

The new test should pin several things. `assignment_bytes(0,0)` is 0, `assignment_bytes(3,10)` is 10·10·24, and `(SIZE_MAX, 1)` saturates to UINT64_MAX. One box against 100,000 pads must fail, and the first chain entry must contain "1 contact boxes to 100000 footprint pads" and the budget number. That case fails before allocating, so the test doesn't need the memory. Well under the budget, one box against 2000 pads stays within it and succeeds. That shows the check does not reject ordinary large footprints.